The sources do not share one layout. Some files write `Type &x` and others `Type& x`. Access specifiers sit flush in some classes and indented in others. Short `if` statements, loops and free inline functions are on one line in some places and split in others. Every edit brings whitespace noise into review and hides real changes. The whole project should follow a single formatting style, and behaviour must not change at all.

In this header, `public:` and `private:` sit at column zero in both `InputFile` and `ReplacingFile`. `readLE16` is a one-line free inline function, while `readLE32` and `appendLE16` are already spread over several lines. The loop in `appendLE32` keeps its body on the same line. The neighbouring files differ from this and from each other. Some bind `&` and `*` to the name, as in `InputFile &file`, where this header binds them to the type. Some split a short `if (!file) return result;` over two lines while others keep such statements on one line. So the style has drifted from file to file, probably because parts were formatted by hand or with different settings.

I want one rule set applied to every file, not a fix for only the files I happen to touch. Partial fixes keep reintroducing churn. The rules are these. Access specifiers are indented two spaces inside the four-space class body. Pointers and references bind to the type. Short `if` statements without an `else` may stay on one line, but `if`/`else` chains are split. Loop bodies get their own line. Free functions always get a full body, while short member functions inside a class, like `failed()`, stay on one line. Long expressions such as the `readLE32` call in the LIST reader wrap at the column limit.

Nothing here may change meaning. I need to check that only whitespace and line breaks move, especially in the big-endian branches and in the `readLE16`/`appendLE32` helpers. Tests and their helpers get the same treatment. The existing test suite should still pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what I want to check from now on.